The HSV layer builds its pixel pass inside process(), using its h, s and v settings, so nothing outside the layer can get that pass for an image and run it some other way. For example, it could be applied to layer rows during a blend. Other code needs to obtain the configured HSV pass for a given image without running the layer's whole process step.

Right now LayerHSV::process prepares the image and reads h, s and v with readInt, defaulting each to 0. It returns ProcessDone early when the image has fewer than three channels, then hands a FilterFunctorHSV straight to runPass. The gamma/exposure and brightness/contrast layers are getting a const functorFor(Image&) that returns their configured functor. The blend code is gaining a way to apply a chain to the layer rows it reads, and that chain probably draws on these functors. HSV should follow the same shape. Unlike brightness/contrast, HSV needs no preliminary pass that can fail, so returning the functor by value is enough; no unique_ptr or null case is needed.

I'll move the parameter reads into functorFor and have process call it. I'll keep the channel check in process. That means functorFor itself does not guard against fewer than three channels, and any other caller will probably need to check that itself. The header needs the declaration. A test should confirm process gives the same output as before for 3- and 4-channel images, leaves narrower images untouched, and that functorFor picks up the current h, s and v values.